A plain, unencrypted entry that happens to carry an AES extra block should extract like any other plain entry. AES detection should follow one consistent rule: the block matters only on encrypted entries, and an unreadable strength means the entry is refused, never deciphered the wrong way.

Right now two places interpret the AES extra block. The header parse keeps the whole block and maps the strength byte through AesStrengthOf, which allows any value up to 3. The crypto layer has ReadAesExtraField with its own three results: strength 0 means "not AES", while a short block or a strength above 3 means refused. These rules disagree about what counts as an AES entry, and neither one ties the block to whether the entry is actually encrypted. I want a single predicate on the header, IsAesEntry: the entry is encrypted and carries a block. A plain entry then ignores the block entirely. A traditionally encrypted entry with a block becomes an AES entry with strength 0, so it is refused instead of going through the wrong cipher.

To make that work, ReadAesExtraField and TAesExtraField go away. AesStrengthSupported moves next to TAesExtraBlock so that AesStrengthOf and the key-length helpers share it. The crypto test helper should decode TAesExtraBlock directly. Tests need to pin down several things: strengths 0, 4 and 255 map to 0; AES-192 is kept; both plain and encrypted method-8 entries carrying a block behave as described. At entry level, a deflated plain entry with a stray AES-256 block should extract byte for byte next to a real AES entry, with no CRC failures.